Asking for a run report with a folder currently checks that the folder exists and is a folder, then reports success without writing anything. A user who names a report folder expects the picture of the run to actually be there afterwards. If writing it fails, the user should be told why.

Right now write_run_report checks the folder with std::filesystem::status. It fails with a reason in why when the path is missing or not a folder. Otherwise it returns true and never touches r, which the (void)r cast makes plain. The comment where drawing belongs is only a placeholder. The header says the same thing today: drawing is not here yet, and this is where it plugs in. I keep the existence and folder checks as they are and hand the actual drawing to write_run_report_svg, which writes report.svg and fills why itself. I pass its result straight back. I could also probe whether the folder is writable up front, but that check can go stale before the write happens. The write failing is the real signal, so I let it report that.

Once r is used, the (void)r cast goes. The header comment should now name report.svg instead of promising future drawing. A test should check three things. For a valid folder, report.svg appears and the call returns true. A missing path still gives false with its existing reason, and a file path gives "not a folder". For a folder that cannot be written to, the call returns false with a non-empty why.